When a script adds lines to a memo one at a time, each added line makes the memo's whole text be split, joined and shown again. A long loop therefore slows down more and more as the text grows. Adding a line should cost about as much as the line itself, both in the model and in the on-screen view. The resulting text and change notifications must stay as they are.

Today TNewMemo::addLine calls lines() to split text_, pushes the new line, and calls setLines, which joins the lines again and stores the result. The view is then notified with Attr::Lines and sets the whole document text. Each added line is therefore linear in the length of the text, and a script that adds n lines does quadratic work. Whenever the text is known to be exactly its lines each followed by CR LF, I can append the line and its CR LF to text_ directly. I track that state in a flag. It holds after clearLines, and after setLines when no line contains a break. It also holds after an append of a line without breaks. Typed text clears it, because it may lack a final break. When the flag is off I keep the old path. That path still normalises the text, so "a\nb" plus "c" becomes "a\r\nb\r\nc\r\n".

For the view, I expose the old length during the notify as appendedFrom(), and npos otherwise. The view appends only that suffix when its own shown size matches, and otherwise falls back to a full refresh. This approach avoids diffing in the view. store needs a joined argument. The memo also overrides lineList(). Tests should check the resulting text for typed, set and broken-line cases, and that each addLine fires once.